The poller picks its next wait from the newest reading's period alone. It ignores when that reading was taken, so polls drift out of step with the device's recording schedule and can land well after fresh data exists. Next-poll timing should follow the newest reading's time as well as its period, and keep honouring a fixed interval when one is configured.

Today Poller keeps the optional fixed interval in every_. After each poll it calls NextPollInterval with a small PollOutcomeForSchedule, which carries failed and newest_period_minutes. The helper NewestPeriod takes only the period of the newest reading. Nothing records that reading's time, so the wait is a bare period counted from now, not from when the device last recorded. To line up with the device I need the newest reading's timestamp and the current wall-clock time. Keeping that logic as a member, schedule_ of a PollSchedule type built from every and used only on the poll thread, lets it hold state between polls. A free function given one more argument could not do that, and the header now needs the new include.

NoteNewest fills both the period and the time into for_schedule. It leaves them empty when there are no readings. PollOnce then calls schedule_.AfterPoll with for_schedule and std::time(nullptr). Tests should pin these cases: failed polls and store failures still use the failure path, an empty readout behaves as before, a fixed every interval still wins, and a newest time close to a period boundary gives a shorter wait. The scheduling code probably needs an injectable clock so those tests can be exact.